Shaping the oscillator's samples costs more than it should. A group of frames that a period starts inside cannot be loaded as whole vectors: the shaper has to look up each frame's curve on its own. As groups widen, more of them straddle a period start, so that slow route is taken more often. Planning also walks one frame at a time even though nothing happens between period starts. I want shaping to use eight-lane groups on AVX machines and sixteen on AVX-512 machines. The samples must stay bit-for-bit what they are today.

Right now Oscillator::Plan walks the chunk one frame at a time. For each frame it writes the position and a one-byte segment index. When a period opens, it bumps the index and fills a new entry in plan.segments with the curve from points_, the level from AmplitudeFactor(params.master_volume) and the length. Entry 0 is silence, a flat curve with amplitude 0 and length 1, and frames before any period has started point at it. There can be one segment per frame plus the silent one, so the table has kMaxFrames + 1 entries. The shaper then reads the segment indexes of a group. When they agree it broadcasts one segment's curve to the lanes. When they differ it has to gather lane by lane.

That indirection is the problem. Gathers cost too much to be the normal path once groups are eight or sixteen lanes wide. Keeping the fast path for some groups and the gather for others means a branch in the inner loop. I would rather lay the plan out as a structure of arrays: one array per coefficient (a, b, c, d, ay, by, cy, dy), plus amplitude and length. Each frame gets its period's values copied in, so any group, at any width, is a straight aligned load. The copies cost a little, but they pay for themselves because the runs are long. Within a period nothing can change until the position reaches length_. So Plan can fill min(frames − i, length_ − position) frames in one go. It clamps that count to at least 1 so the loop always advances. Afterwards it leaves position at the last frame it filled, so the loop head advances it exactly as it does now.

Some edge cases stay as they are. Before the first start, length_ is 0 and a start reset can land on any frame. So that stretch stays one frame at a time, with silence and position 0. Silence keeps its length of 1, so the phase never divides by zero. Frames past `frames` up to kMaxFrames still have to be filled with silence, because the shaper reads whole groups. A period running at the chunk's start is still read once, at its first frame. So a host's change to the curve or level still lands at the next period.

Several other places have to change with this. The plan struct needs the new fields, 64-byte alignment and a Fill helper. kMaxFrames should rise to 128 so per-chunk set-up is a small share of the work. The static_assert has to guard the widest group. The lane types become templates over 4, 8 and 16. The shaper becomes a template over lane count that is forced inline, so an AVX or AVX-512 caller keeps each value in one register. The voice needs an AVX-512 filter-chunk variant, chosen at init when the processor supports it, with a switch that lets tests turn it off.

Tests should pin down that every width gives the same bits as the scalar curve. They should cover periods that start mid-group and chunks that end mid-period. They should also cover the stretch before the first start, chunks shorter than kMaxFrames, and the wide path switched on and off.